Two test files each carry their own copy of the OverWhite routine that lays a picture over white before comparing it with a reference. The copies have already drifted slightly. I want one shared version, so both tests flatten transparency identically and any fix lands in one place.

In this file, OverWhite converts the image to ARGB32, blends each channel over white with rounding, and writes the result into an RGB32 image sized from the input. The conformance test holds a near-identical copy, except that it sizes the output from the converted image. Both produce the same result. Rather than pick one file to own it, I'll move a single definition into the shared test helpers that already hold TLanguageFolder, and delete both local copies. I'll keep the argb.size() form, since the buffer then plainly matches the scanlines it reads.

This file then needs the shared header included; that still needs a look, along with the declaration in the header itself. The comparisons must not shift. A test should check the blend's ends: alpha 0 gives pure white, alpha 255 leaves the colour unchanged, and an opaque RGB32 input passes through untouched.